The software device has no scissor test. Callers have no way to restrict triangles, lines and points to a rectangle of the target, because the device lacks both the scissor-test render state and a scissor rectangle. The battle screen needs this. It draws a full 3D scene and effects, and then an opaque black panel over the bottom of the screen hides part of it, so work under that panel is wasted. We want a scissor rectangle that works as the 3D API documents it. It should start as the whole target and reset whenever a target is picked. It should apply only while enabled, and clears should ignore it. Frame reuse has to record it and replay it.

Right now the device keeps only a viewport. The constructor sets its width and height from the device size. SetRenderTarget builds a fresh Viewport sized to TargetWidth/TargetHeight. ForgetTextureInDevices, when the dropped texture was the render target, resets the viewport to the backbuffer size. Those are three separate copies of the "whole target" reset. Adding a scissor rectangle that follows the same rule would turn them into three places to update, so I'll gather them into one Impl helper, WholeTarget. It sets the viewport and the scissor to the current target's full extent. I'll call it from the constructor, from SetRenderTarget and from the forget path. The helper starts from a default Viewport, so the constructor also gets the default x/y and depth range. Before, it only set width and height on the default-constructed member, so I expect no difference there.

Next come SetScissorRect and GetScissorRect, with a Rect member on Impl. The setter has to go through reuse->NoteState with a new Op::Scissor. Otherwise frame reuse would replay a frame with a stale rectangle. For the same reason the rectangle must go into the start snapshot (WriteStart/ApplyStart), and Run needs a case that calls SetScissorRect again. The clipping itself goes in BuildPipe. When RS_SCISSORTESTENABLE is nonzero, I intersect the sx/sy bounds with the rectangle. An empty or inverted rectangle then leaves sx0 >= sx1 or sy0 >= sy1, and Draw already returns S_OK for that case. I'll move that build-and-check ahead of vertex processing, so a fully scissored draw skips the transform work. That early exit is what makes the battle screen's panel-covers-everything case cheap.

The reuse dirty box has to match. Draws should touch the viewport intersected with the scissor, which means a RasterBox used by DrawBox and by the huge-count fallback. Clears stay on the plain viewport, as the API documents. An equal-bounds rectangle, like top 0 and bottom 0, must still draw nothing.

Tests should cover these points. The rectangle resets on SetRenderTarget and when the target texture is forgotten. It has no effect while the state is off. Clears ignore it. An empty rectangle draws nothing, and its vertices are never processed. A reused frame replays the rectangle and reproduces the same pixels.